Dropping a database, or probing a server, can hang with no end when the server accepted the connection and then stopped answering. Such a drop should give up after the connect timeout, report that the server stopped answering, and let the connection go without waiting on it again.

Today `dropOpened` calls `isc_drop_database` directly on `db.handlePtr()`. It reads the status through its own `fb_interpret` loop and zeroes the handle by hand. That bypasses `TDatabase` entirely. Prepared statements are not dropped and `m_generation` does not move. Most importantly, the call never passes through `roundTrip`, so a `BoundedCalls` stretch cannot bound it. I will add `dropDatabase()` as a member. It refuses when there is no handle, calls `dropStatements()`, and runs the drop through `roundTrip` with the same "nothing waits after" treatment a detach gets. If the server refuses, it throws `FbError` with `statusMessage`, the sqlcode and the gds code, and leaves the handle in place. Only on success does it clear the handle and bump the generation. Moving the drop into the class, rather than wrapping the raw call from outside, is what makes the timeout reach it.

Once a stretch is cut, a normal close would detach and wait on the dead server once more. So `abandon()` sends `fb_cancel_abort` when the connection is remote, then calls `cutOff()` to forget the handles locally. On the caller side, `dropOpened` now just catches the error text. The probe, the folder check and `DropDatabase` need a `stoppedAnswering` helper, and `DropDatabase` gains a `stopped` out-flag. Any callers of that function still need a look. Tests should pin four things: a refused drop throws the server's words and keeps the connection open; a drop while unattached throws; a successful drop bumps `generation()`; and a server that goes silent mid-drop ends within the connect timeout with the stopped flag set.